When provisioning revisits an existing chat profile, it decides whether to apply our default model by asking the engine whether the profile names a provider. If that question fails because the engine is busy, broken or slow, the failure is read as "no provider", and the user's chosen provider and model get overwritten. A failed read should leave the user's settings alone. Only a clear answer that no provider is set should bring in our defaults.

Right now `defaultsDue` handles an existing chat profile by returning true whenever `HermesSettingsWriter::configGet("model.provider", ...)` comes back empty. That empty result means two things at once: the key really isn't set, or the get failed, for example exiting 1 with "database is locked" or timing out. The second case is the bug. A locked database is enough to replace someone's zai/glm-5.3 setup with our defaults. I'll run the engine myself through `runEngine` with `-p <profile> config get model.provider` and the same `kCommandTimeout`, so I can read the exit status and the output directly. Exit 0 with trimmed stdout that is empty means no provider is set. A positive exit counts as "not set" only when stdout or stderr contains "Config key not set: model.provider". Every other result, including any failure that isn't a positive exit, counts as unknown and returns false. I'm keeping `configGet` as it is because its other callers probably depend on the collapsed answer. I'm not extending it with a tri-state result, which would ripple further.

The test creates a pennora chat profile set to zai and glm-5.3, with no provisioned marker, and injects a fault for that exact get. Provisioning must not fail. Provider and model must stay unchanged, no max_tokens extra_body may appear, and the profile must stay unmarked so a later run can try again.